Several source files don't follow the project's formatting rules. Some lines run past the column limit, include directives are out of alphabetical order, and one file has a stray blank line. The code should read as if the formatter had been run over it, so later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In SingleInstance::DefaultFolder, two statements run past the column limit. One builds the fallback path from QDir::tempPath(), "/natalium-" and getuid(). The other calls QFile::setPermissions with the owner read, write and execute flags. I rewrap both the way the formatter breaks lines: after the assignment's equals sign, and after the first argument with the rest aligned to the open parenthesis. The tokens stay the same, so the folder name, its permissions and the runtime-folder check before it all stay as they are.

The same pass covers the other files. It sorts the QFile/QDir and QLockFile/QLocalServer includes, rewraps the constructor defaults in the header and the file-dialog calls, and drops an extra blank line in the import/export test. I rewrap by hand rather than loosening the limit, so the tree stays consistent with the formatter. No new test is needed. The existing suites should pass unchanged, and a formatter check should then report nothing.